When the test harness launches a child process against an X display under AddressSanitizer, the runs fail on reports that do not come from the program. One is a string over-read inside Debian 12's libxkbcommon-x11. The other is leaks from a GL driver that a web page loads. X-display runs should pass cleanly, and offscreen runs should keep the full checks.

Today the process environment gets QT_QPA_PLATFORM set to xcb or removed, and for an X screen it gets DISPLAY from Screen.Display. ASAN_OPTIONS passes through unchanged. Under strict_string_checks, libxkbcommon-x11's strndup of the server's key names counts the whole requested length as read, and those names are not NUL-terminated. The GL driver is unloaded before the leak check runs, so its leaks have no symbol names, and a suppression file cannot match them. Neither problem can be fixed in our code, and suppressions don't cover either one.

So only inside the TScreen::X branch I read ASAN_OPTIONS from env and change strict_string_checks=1 to 0 and detect_leaks=1 to 0. Then I insert the result back. Replacing the values in place keeps every other option intact. Offscreen runs never reach this branch, so they keep both checks. If the variable is unset, the value is empty and the replaces do nothing. Inserting an empty ASAN_OPTIONS is probably harmless, but it is worth checking. A test should confirm that X runs get the relaxed options and offscreen runs get them untouched.